When `Simple::saferun` cannot fork, for example because no more processes can be made, it gives the same answer as "nothing ran" (status -1) and gives no reason. I want it to raise an error that carries the errno, so callers can tell an exhausted system apart from a program that failed.

Today `run` calls `posix_spawnp`. Any nonzero return sets `Global::last_child_status()` to -1 and returns nullopt. So EAGAIN or ENOMEM, which mean the spawner's clone made no process at all, look the same as an unknown or non-executable program. I will treat those two codes as a system error. They should throw an `IO::ForkError` exception that carries the error text and an `errno` parameter. Other codes, such as ENOENT and EACCES, still give the old nullopt answer, because those are answers about the program. While I am in this code, the spawn should run with TERM blocked and the child added to `Children`. The reap should then go through `Children::reap` instead of `Sys::wait_for`.

The test has to pin down that the exception is `IO::ForkError` and that its `errno` parameter equals EAGAIN. It should tell apart "no exception" from "another exception or error number". To get a real EAGAIN, I will run the call inside a child that may not create processes, using `exit_code_without_processes`. That needs root, so the test skips when `geteuid` is not 0.